When a conversion run ends early, the closing message box says too little. After the user presses Stop it still reads "Conversion completed", even though one output was cut short and later files never started. When a file cannot be opened, the error box gives only the opener's words. It does not say which file failed, what was already saved, or what was skipped. The end box should say what actually became of the run, so the user knows which outputs are whole, which are partial and which files still need converting. A run of a single failing file should keep showing just the error as before.

Today the runner decides the closing box from little more than whether the run ended normally. In the stop test, the box after Stop is the same "Conversion completed" text a finished run shows. In the missing-file test, the text is exactly ErrorBoxText(openError). That is right for a run of one file. In a run of several files it hides that an earlier output (in/a_+0%.mp3) was saved and that c.wav was never touched. The queue already knows what each file ended as. That information simply never reaches the box.

I want the queue's outcome sorted into plain lists: outputs saved whole, outputs cut short by Stop with the seconds they hold and the seconds the whole source would give, failures in the order they happened, and sources not started. A pure function then turns those lists into the message. I could instead assemble the text inside the runner or the main window where the box is shown today. That would tie the wording to a window and make it hard to check without running conversions. As plain data and a pure function, the wording can be tested directly, and the runner only has to hand its outcome over.

The wording has a few rules. A stopped run gets an information box captioned "Stopped" that opens with "Conversion stopped." and lists Saved, then "Cut short by Stop, kept with what was converted:" with each output followed by ": MM:SS saved of MM:SS", then Not started. When something was kept, it offers "Open Folder". A failure uses the standard error box. Its first line names the file, as in "Cannot convert \"path\": " plus the opener's message, and the same lists follow. If the failing file was the whole run, the box falls back to the opener's own words so a single conversion reads as it always did. A run where every file saved whole keeps "Done" and "Conversion completed". Long lists should show a limited number of entries and count the rest, so a big batch does not make a giant box.

A failure should also stop cutting other files short. Files already converting should finish whole and be published, and nothing new should start. Otherwise the failure box would list partial outputs the user never asked to stop. That change belongs in the queue, and its own tests need updating. The main window tests that still expect "Conversion completed" after Stop need updating too. The progress window's handling of rows probably needs a look while I am there.

For this file, the missing-file test should check the full error text. It names the missing path, lists in/a_+0%.mp3 under Saved and c.wav under Not started. It should then run the missing file alone and expect plain ErrorBoxText(openError). The Stop test should check the kind, the caption "Stopped" and the "Open Folder" action. Because the kept length of b depends on timing, I will match a fixed head and tail around it. I will then check that the saved seconds are exactly two digits within one second of what the decoded output holds, and that the full length reads 00:20.